The test for switching the equalizer on during playback checks for a new engine by comparing raw addresses. An address can be reused once the old engine is freed, and a differing address does not show that the old graph was released. The test should prove the old engine is gone.

Right now the test keeps `player->engine().get()` as a raw pointer before `equalizer.setActive(true)` and then expects the new engine's address to differ. That is weak in two ways. If the old engine is destroyed before the new one is allocated, the allocator may hand back the same address, so the check can fail even though the graph was rebuilt. And a different address says nothing about whether the old engine is actually released. Something still holding a reference, such as a fill under way, would go unnoticed. Since `engine()` hands out an owning pointer, I keep a `std::weak_ptr<AudioEngine>` instead and expect `expired()` to be true. That asserts no owners of the old graph remain.

This pairs with `stop()`, which now bumps `pass_` under `fillGate_` and cancels the operations on `fillBufferQueue()`. Probably the rebuild stops the player, so pending fills no longer keep the old engine alive. That needs a look. The header comment on `stop()` should also say it drops fills under way. Because the configuration change is posted on this thread and the log already shows `setupAudioEngine`, expiry should hold right away. The other checks stay as they are: still playing, position near 1.0 within 0.05, and mixer volume 0.5.